Take the reception-attempts counter out of season statistics completely. Stored files should go back to schema version 3, so that tools and readers expecting that layout keep working. Reception work is already covered by the existing reception counters, and a separate attempts count adds little.

Today the `kVersions` table ends with a version 4 entry that adds SEASON.RECATT, with no migration function. `kSeasonStats` lists "RECATT" after "PATT". The crediting table credits RECATT to the defender on a received serve and on both ace reception-error subtypes. A `RecAttPerGame` formula divides SUM(RECATT) by games played, and its key is declared beside the other reception keys. I am withdrawing the whole feature rather than only stopping the crediting. Keeping the column would leave a field that is declared and never written, plus a per-game ratio that always reads zero. It would also still force the schema bump.

So I drop the version 4 entry, the column name, the three RECATT credits and the formula with its key. Every reference to `RecAttPerGame` and "RECATT" elsewhere still needs a look, including readers of the formula names. I also need to check how a file already stamped version 4, with a RECATT column, opens once the newest known version is 3. Tests should pin down four things: the season column list has no RECATT; a received serve credits only SO and REC; both ace reception-error subtypes credit only SA and RE; the latest schema version is 3.